Path code can only produce the debug-file extension for a file kind; every other kind, including a revision's settings file, gets no extension. The option-block and revision-settings work needs the suite's per-kind extension, by kind number, without building a path.

Today FIO_PATH::extension(int kind, int version) holds its own one-case rule: FIO_EXTENSION_KIND_SLD gives "sld" and anything else gives "". A version is appended only when the extension is non-empty and the version is at least 0. The revision settings files that ACF_MANAGER reads are named <project>/<revision>.zsf, so callers need "zsf" for kind 81. Adding a second case inside FIO_PATH would still leave the mapping reachable only by building a path. I want a free lookup, fio_get_extension, taking an FIO_EXTENSION_TYPE (a plain int) and returning the extension without the dot. FIO_PATH::extension should delegate to it, so both stay in one place.

Kind 81 has no named constant here, so I document it by number in the header and point the old comment at the new function. Unknown kinds must still return "". That keeps the path extension-less, and a version is never appended then. The definition has to sit at file scope after findclose's closing brace, which needs checking. Tests should pin 81 to "zsf", the SLD kind to "sld", an unknown kind to "", and FIO_PATH giving "zsf" plus the version when the version is at least 0.